The live view's status text and the main dialog's battery boxes each spell out "Battery N Status" and "ALARM OFF" themselves. These strings must stay identical wherever they appear. The live command and the GUI should take them from one shared place so they cannot drift apart.

In this file, statusText appends " (ALARM OFF)" to a row when its alarm state is 0. Otherwise it appends the alarm choice text. printText builds "Battery %1 Status" inline for batteries 1 and 2 and pads it to LABEL_TEXT_SIZE + 2. BatteryStatus::refreshRows has its own literal "ALARM OFF", and the main dialog layout builds its own "Battery %1 Status" group titles. So the same text lives in several places. I am moving both strings onto BatteryStatus as static title(int) and alarmOffText(), because that class already owns alarm state and rows. A free constant in one caller would just move the duplication somewhere else.

Here I only swap the literals for those calls. The padding, the zero check and the choiceTexts lookup stay as they are. The GUI and refreshRows need the same swap. A test should pin down that printText still prints "Battery 1 Status" and "Battery 2 Status" with the same padding, and that a zero alarm row still reads "(ALARM OFF)" both in the CLI and in refreshRows.